The editor opens at a fixed size, and nothing lets me pick how big it should be. On high-resolution screens it is tiny, and on small ones it is too large. I want an "Editor Size" choice in the option menu. The chosen percentage should be remembered in the INI file under "Editor"/"Editor Size" and used every time the editor opens, in any instance. When no size has been chosen, the editor should follow the screen as it does now. Hand-edited or broken values in the file must not produce an absurd window.

Right now the configuration reader handles switches such as "Show Configuration At Startup" in the "Editor" section, and the setters like SetSaveEnhancedPrograms write to the INI at once. Nothing stores a size. The plan is an atomic editorSize that defaults to 0, meaning "none chosen". With 0 the editor can fall back to the screen's zoom. There is also a SetEditorSize that follows the same pattern as the other setters: assign the value, then WriteString it as plain digits right away, so a choice made in one instance reaches every later opening.

I need to be careful reading the value back, because users edit these files by hand. I'll trim spaces and tabs from the front, and spaces, tabs and "%" from the back, so "200%" and " 125 %" are accepted. Then I parse with std::from_chars and require that it consumes the whole remaining text. That rejects "1e2", "150px" and "abc". Overflow such as "99999999999" shows up as an error code, and int32_t parsing turns "-150" into a negative number, which fails the range check. Only 50 to 400 inclusive is accepted. Anything else gives 0, which keeps the current value, and at startup that is 0. I read the string with the existing kBoolBufferSize. That is probably long enough for these values, but I should confirm it holds the overflow case, so the parse rejects it rather than seeing a truncated string.

Other parts still need work. The option menu needs an "Editor Size" submenu with the current size checked. A choice from it stores the size and zooms the graphics, and if the host refuses to resize, the status line says the new size takes effect at the next opening. The editor constructor applies the stored size. The tests should pin down four things: a new file reads 0, a written 175 reads back as 175, every edge case above reads as expected, and the "Show Configuration At Startup" key in the same section is still read.